A pass over an archive that only wants the headers, such as a listing, still reads through the data of every small file. It only seeks past large ones. For archives holding many small files, this reading is wasted work. The reader should be able to skip all file data that is present in full, whatever its size, whenever the caller needs headers only.

Today moveRestOut chooses between moving or seeking in bulk and reading piece by piece. It takes the bulk path only when the data is not cut, the record bytes are at least kBulkBytes, and the archive still has that many bytes remaining. Files smaller than kBulkBytes always go through the slower piece-by-piece reading, even with no output to write to. I plan to replace the fixed threshold with a member, seekFrom_. The constructor sets it to kBulkBytes, so ordinary extraction keeps its current behaviour. A new method, seekPastAllData, sets it to 1, which sends every nonempty file down the seek path.

Lowering the threshold is better than adding a separate "headers only" branch, because the bulk path already handles a null output by seeking. Data that is cut, or that the archive does not fully hold, still fails the cut_ or remaining() test and goes the careful way. A test should list an archive of tiny files and check that it sees the same entries as before. It should also check that a truncated small file is still reported. Callers that only list will need to call the new method; that still needs a look.